The benchmark sources use a brace style that differs from the rest of the code. Function and constructor bodies open their brace on a separate line. Some one-line functions like Since sit entirely on one line. A few statements run past the line width, such as the fprintf in Upgrade. We want these files to look like everything else: opening braces on the same line, short helpers written as ordinary multi-line functions, and long calls wrapped. That keeps reviews of real changes free of formatting noise and lets the formatter run cleanly. Behaviour must not change at all.

This file holds the benchmarks: a DoneWaiter that counts TransferDone events, a Bench that wires a simulated device to a CM_CYUSB manager, the RoundTrips, Transfers and Upgrade measurements, and main. It already puts the brace on the same line for namespaces and classes. Functions, member functions and constructors are different: OnEvent, Wait, the Bench constructor, RoundTrips, Transfers, Upgrade and main all put the opening brace on its own line. Since is squeezed onto a single line, and the failure fprintf in Upgrade is one long line. The sibling benchmark sources and the line-pacer source have the same mix, so this is a project-wide formatting pass, not a fix to one file.

I want the result to match what the formatter produces. So I apply the same rules everywhere rather than hand-picking lines. Function braces attach. Short functions are not collapsed onto one line, so Since becomes three lines, while an empty constructor body like LinePacer's can collapse to {}. Calls that overflow wrap with their arguments aligned under the opening parenthesis. In Upgrade that means the if stays braceless and its fprintf breaks after engine.IsDone(). I could hand-edit only the worst lines, but a partial pass would leave the next formatter run to produce more churn, so doing it fully now is better.

The edge cases are the places where reflowing could change meaning. A braceless if whose body is wrapped over two lines must stay a single statement. The fprintf keeps its format string and arguments exactly, and the following if (ok) printf line stays separate. The while loop in Upgrade that sleeps in 20 ms steps until the engine is done or 600 seconds pass stays untouched. The lambdas in Bench and in Wait keep their bodies. I must not reorder member initialisers or touch any literal while the lines are being rewrapped. In the other files, the trailing comments on the UpgradeResult fields get realigned, and the long libusb_bulk_transfer return wraps before the 0. Both are cosmetic.

Nothing else needs to change for this file. There are no new names, includes or build changes. The other benchmark and simulator sources get the same treatment alongside it so the style is consistent across the tree. The formatter configuration itself probably already encodes these rules, but that still needs a look.

For testing, the behaviour to pin down is that nothing behaves differently. The sources should build with the same warnings. A formatter check in dry-run mode should report no differences for these files. The benchmarks should still start, re-exec under the umockdev preload when needed, and print the same kinds of lines. A whitespace-insensitive comparison of the before and after token streams is the cheapest way to confirm no semantic edit slipped in.